Drawing a nine-patch that hangs far off the picture is wasteful: each stretched cell is built at its full size, even when only a thin strip of it lands on the picture. Only the visible part should be built, and the pixels on the picture must stay exactly as they are now.

Today TNinePatch::Draw skips a cell larger than kMaxStretchPixels. For every other cell it allocates an A8R8G8B8 bitmap of d's full width and height, stretches the source cell s into it, and blends the result at d's top-left. A cell mostly outside the picture still costs its whole area in memory and stretch work. My plan is to intersect d with `inside`, which is probably the picture's bounds, and allocate only that visible rectangle. I then stretch into it using d shifted by the visible origin, so the target rectangle starts at zero or negative offsets, and blend at the visible top-left. This gives the same pixels only if StretchBilinear treats a partly off-bitmap target as a crop of the full stretch. I am also making it compute only the columns and rows that land on the destination, so the work matches the visible area and not the whole cell.

One open point is whether an empty intersection can reach this code. If it can, I need to check that CreateSysBitmap accepts a zero size, or skip such cells before allocating. The kMaxStretchPixels guard stays as it is and still uses d's full size. Tests should show two things. First, that StretchBilinear into a rectangle off any edge gives the same pixels as the same stretch on a larger bitmap offset by a margin. Second, that a nine-patch drawn over each edge and corner gives the crop of the whole drawing, for both a solid centre and a stretched, half-transparent one.